When a foreign log is loaded, converted and then re-totalized, the load report no longer knows which text encoding the conversion used to read the foreign log. After Re-totalize it falls back to Auto, as if the texts had never been read in any particular encoding. Anything that depends on that encoding then disagrees with the first run. After a re-totalize, the report should still give the encoding the conversion actually used, and it should stay that way over repeated re-totalizes. An own-format log should still report Auto. While in this class, its older members should follow the trailing-underscore naming the rest already use.

At present `LoadLog` begins by replacing `report_` with a fresh `LoadReport`. It then sets `foreign` from `ForeignFormatOf(path)`. `TextsReadAs()` returns `imported.encoding` only when `foreign` is true, and Auto otherwise. On a re-totalize the path handed in is `logPath_`, which for a foreign log already points at the converted own-format file. So `foreign` comes out false, nothing is imported, and the encoding the original conversion used is thrown away along with the old report. The header comment even says this outright: a converted log loaded again yields Auto. That is exactly the case I now want to carry the encoding through.

My plan is to give `LoadReport` a field, `convertedFrom`, for the encoding of the conversion that produced a log being loaded again. `TextsReadAs()` returns `imported.encoding` for a foreign read and `convertedFrom` otherwise. In `LoadLog` I capture the value before `report_` is reset, because afterwards it is gone. I capture it only when `convert` is false and `path` equals `logPath_`, meaning the very log just loaded is being read again. That is probably the re-totalize caller. In every other case it is Auto.

I read it through `report_.TextsReadAs()` rather than `imported.encoding` directly. That way a second, third or later re-totalize keeps the value: the previous report was not foreign, so `TextsReadAs()` hands back its own `convertedFrom`. An own-format log also needs no special handling. Its previous report was not foreign and had `convertedFrom` set to Auto, so it stays Auto.

I considered just not resetting the report on reload, but that would also keep stale counts, months and imported statistics. Copying the one value is narrower.

`Load` calls `LoadLog(logPath_, true, …)`, with `convert` true. A fresh load therefore never inherits anything, even when the same file is picked twice, and its own conversion sets the encoding.

One case still needs a look. A `Load` that fails restores `logPath_` and `foreignLog_`, but `report_` is left from the failed attempt. A following re-totalize would then read its encoding from that report rather than from the conversion behind the log still shown. I want to check what the failed report holds before relying on this.

Alongside the fix, I am renaming `View`, `WorkLog`, `LogPath` and `Modified` to `view_`, `workLog_`, `logPath_` and `modified_`. This matches `settings_`, `foreignLog_`, `report_` and the other members. The rename is purely mechanical, but it touches the class declaration and the other source files that implement `CTotalizer`: the correction code, the scoring code, `LoadedLog` and `CanRetotalize`. All of them must change together or the build breaks. Since `logPath_` is a fixed char array, `sizeof logPath_` still works where it is passed to `ConvertForeignLog`.

Tests should cover four things. First, loading a foreign log with an explicit encoding and then re-totalizing leaves `TextsReadAs()` equal to that encoding, not Auto. Second, a second re-totalize keeps it. Third, an own-format log reports Auto before and after a re-totalize. Fourth, a fresh `Load` of a different foreign log reports that log's own conversion encoding rather than the previous one. It would also be worth pinning down that `convertedFrom` stays Auto on a first foreign load, so the report text does not mix the two sources.